Recorded face-capture takes carry HeadYaw, HeadPitch and HeadRoll columns, but playback drops them and only notes that "head and eye rotations are not applied". The head never turns. Playback should apply the head angles, blending them between rows and holding them through rows where tracking was lost. A missing angle column should read as zero. Eye rotations can stay unapplied, because the eyeLook targets already carry the gaze.

Today the Recording struct keeps only the blendshape columns. It stores distinct poses as weights, indexed by poseOfRow, and lists the rotation column names in rotationColumns. The reader checks the rotation values and then throws them away. I want the head angles to travel with each pose. That way a lost row, which reuses the previous pose index, holds the angles for free. It also makes deduplication consider angles as well as weights. So I add a hasHeadAngles flag and a flat headAngles vector with three floats per pose, plus rowHeadAngles, which returns a default HeadAngles when the file has no head columns. I widen the index to size_t before multiplying by 3.

The reader has to push zeros for the rest pose when a take starts with a lost row, even if there are no weight columns at all. A head-only take is valid, so pose counting can no longer divide by the number of weights. Playback's consistency check has to cover headAngles as well. Its notes should name only the eye columns. The shared row and blend lookup should feed both pose() and a new headAngles() query. Tests should cover the half-frame blend, a missing pitch reading as 0, a held lost row, a file without head angles returning no value, and an out-of-range angle being refused.